On the real clock, the connector's display pass wakes up through a one-shot timer. That timer fires on the timer thread, which then posts a wake back to the window thread, so two threads wake for every frame. The wake should be a timer that the window thread's own event loop waits on, so no other thread stirs. The pass should also come less often, to cut wakeups per second.

For starting timers, the Clock interface only has StartTimer and StartOneShot. On RealClock these run their callbacks on the single timer thread. ScheduleNextPass in the connector therefore arms StartOneShot with a callback that calls PostWake. Each frame costs a timer-thread wakeup plus a cross-thread post into the window loop. I want a virtual StartWindowTimer on Clock. Its default just forwards to StartOneShot, because the simulated clock runs every timer on the window thread anyway. RealClock overrides it. On the window thread, with a QCoreApplication, it uses a QObject holding Qt precise timers keyed by Qt id, so the event loop itself waits. Otherwise it falls back to a one-shot that posts to the window thread.

KillTimer has to try the window timers first when called on the window thread. Ids come from the same counter, so they never clash. Edge cases: the entry is erased before its callback runs, so the callback can start or kill timers. Killing a timer that already fired, or killing one twice, must be harmless. The destructor skips killTimer once the event dispatcher is gone. The delay rounds up to whole milliseconds, clamped to int. I'm also raising kFrameUs from 20000 to 40000 and updating the connector test's early bound to match. A test should pin down that the timers fire in deadline order on the window thread, that a killed timer never fires, that a timer started from a callback fires, and that a late kill is a no-op.